When a choice in story.pas points to a block that does not exist, the error reports the block number after the compiler has wrapped it into 16 bits. A target written as "-1" is therefore reported as 65535. The message should quote the number the author actually wrote.

CheckChoices builds its error from choice.N, which is a uint16_t. A negative or oversized target that the author typed has already wrapped by the time the message is built, so it no longer matches anything visible in the source line. The source line is still reachable: NthKindLine gives the line index, and story.Model.Story holds its text. I want to recover the written number from that text the way the compiler cuts it. That means taking the part after the last Separator operator and before ArgClose, then parsing it with TryStrToInt.

I only trust the parsed value if it wraps back to the stored number. Otherwise I fall back to printing the stored number. The fallback also covers a line index out of range and text that fails to parse. A test should check that "-1" is reported as -1 and not as 65535. It should also check that a line whose number does not wrap to the stored value keeps the stored number.